When a local database file is opened in the settings editor, inserting new records is allowed whenever the file format supports it. That holds even if the file sits where other users can place files, such as the shared common folder. Such a file should be treated as read-only, the same way loading settings treats it, so that records are never added to a file other users control.

Today OpenLocalFile takes the connection that ConnectionStringForFile built. It passes source.insertEnabled straight to plugin_.SetInsertEnabled, and for SQLite that is true. The load path in the plugin now runs the connection string through SharedTableFileOf, using the plugin's folders. When that function returns a path, the load path goes through SharedTableSource, which holds the file and takes its insert flag from the result. The editor never makes that check, so a user could open a common-folder or other-writable file here and get inserts the load path would refuse. I keep ConnectionStringForFile unchanged and only AND its flag with SharedTableFileOf(source.connection, plugin_.Folders()).isEmpty(). This reuses the same judgement as the load path and does not invent a second rule. I need to confirm that Folders() is reachable from the editor.

A test should open a SQLite file placed in the common folder, and one in a folder others can write to, and check that inserts are off for both. A private file should still allow inserts. The SetFieldNamesInFirstRecord ternary is only reformatted.